The check that refuses to treat an overflow-uid entry as the directory owner's only applies when the user namespace leaves the overflow uid itself unmapped. That misses a case. A namespace can map the overflow uid to some real user while still leaving other host users unmapped. The kernel shows every one of those unmapped users as the overflow uid too, so an entry with that uid may belong to any of them. Whenever the namespace leaves any host user out, such entries should never count as the directory owner's.

Today `unmapped_overflow_uid` reads `/proc/sys/kernel/overflowuid` and `/proc/self/uid_map`. It then asks `maps` whether any line's range of inside ids covers the overflow uid. It reports the overflow uid only when none does. That question is the wrong one. The overflow uid is what the kernel shows for any owner with no mapping, whatever the map does with that uid. Suppose a map gives 65534 a real mapping but covers only a few other ids. Then a file showing 65534 could be that one user's or any unmapped host user's. The current code calls that case unambiguous and lets such an entry pass as the directory owner's.

What I actually need to know is whether the namespace leaves any host user unmapped. The first namespace maps everything, "0 0 4294967295": every id except (uid_t)-1, which names no user. A child maps only ids its parent maps. So a map whose counts add up to fewer than 4294967295 ids leaves someone out. I can skip reasoning about which ids are covered and simply sum the counts. The kernel does not allow overlapping extents, so the sum is the number of distinct ids mapped. I'll replace `maps` with `ids_mapped` returning the total, and treat the overflow uid as ambiguous whenever the total is below `all_ids`. I'll also rename the caller to `overflow_uid_of_unmapped_users`, because "unmapped overflow uid" no longer describes what it finds.

On edge cases: a count above `all_ids` cannot come from a real map, so parsing fails for it. Any parse failure still means no ambiguous uid, as before. Overflow of the sum cannot happen: a map is at most 340 lines, each at most `all_ids`, which fits easily in 64 bits. An empty map sums to zero and so counts as leaving users out. That seems right for a namespace with no mappings at all. The result is still computed once into the static in `stands_for_unmapped_owners`. The header comment on `planted_by_another_user` should say "leaves host users unmapped" instead of "does not map the overflow uid".

Tests should pin down four cases. A full identity map yields no ambiguous uid. A single-line map such as "0 1000 1" yields the overflow uid. A partial map that does include the overflow uid now also yields it, which is the case this fixes. Malformed lines, and a count above 4294967295, yield none. If the parsing is hard to reach from tests, factoring it to accept map text will probably help.